When the user closes the install window mid-installation and confirms, the window is probably torn down while the installation routine is still running. The window should stay alive until the installation has returned, so nothing touches a destroyed object.

Today, the test RoadsTest.ClosingTheWindowDuringAnInstallationStopsAfterTheCurrentPack has the scripted launcher call install->close() while the first pack's program runs. It then checks that message 5901 appears once, that modMain::products() becomes null, and that the second pack never ran. It never checks whether the window object itself is still there once the install finishes. install looks like a guarded pointer, since the test can call isNull() on it. The likely risk is that closing unloads and deletes the window synchronously, so the installation loop that is still on the stack keeps running on a freed object.

I want the close to only mark the window for unloading. The real destruction should wait until the handler behind picNext's click has returned, probably through deferred deletion or a flag that the installation checks when it finishes. That production change lives in another file. In the test I add EXPECT_FALSE(install.isNull()) right after the click, which pins down that the window lived through the installation. I keep the existing assertions about the message count, the products log and the second pack as they are. I also add a blank line after the launcher member for readability.